While a fast forward or an export is running, a Stop or a Cancel from the user interface can be held up for a long time, because the playback ticks keep taking the source's lock first. User operations should get in promptly while playback or export is busy.

Today `PlaybackSource` guards its state with a plain `std::recursive_mutex`. Ticks come back to back as fast as a fast forward or an export can go, and an ordinary mutex is not fair: the timer thread can reacquire it over and over while a Stop or Cancel waits. I am making the lock fair to the waiting side. Callers count themselves as waiting before they block, and a tick lets every waiting operation go first before it takes the lock. The lock has to stay recursive, because operations call each other and an export's writer may run a dialog's event loop inside `StartExport`. The tick path must only be entered while the timer thread does not already hold the lock. Otherwise it would spin forever on a waiter that can never get in.

The tests should show that Cancel stops further writes and that the writer is destroyed before "finished" is posted. In the cancel test, `log_->destroyed` is read on the test thread while another thread probably sets it. I should read it under `log_->lock` so the check itself is not a data race.